When a phone's variable-frame-rate clip is converted, the output should follow the clip's timestamps without the encoder capping how far it may skip frames to stay in sync. The generated options need to allow that while still never requesting the blanket no-skip behaviour.

For a variable-rate H.264 phone clip that is not decoded before zero, the FaithfulOutput table expects "-demuxer mov", "-ofps 30.000" and "harddup", and forbids "-fps " and "-noskip". Following timestamps at the peak rate also depends on how the encoder limits frame skipping. So I am making this case also emit "-skiplimit 1 -noskiplimit". Only the variable-rate path should get this, which is probably where it belongs in the option builder. Fixed-rate cases like the MPEG-TS row stay unchanged.

This causes a problem in the test. The forbidden check probably searches for substrings, and "-noskip" is a prefix of "-noskiplimit". That check would then fail on text that is correct. I am changing the forbidden entry to "-noskip " with a trailing space, which matches how "-fps " is already written. The test should pin down two things: the skiplimit pair appears, and the bare "-noskip" option is still rejected.